The UTF-8 length check in utf8Len puts several `if` bodies on the same line as their condition. This does not match the project's formatter, which is being applied across the sources. The layout should follow that style with no change in behaviour, so the formatter check stays clean.

utf8Len reads the lead byte. Below 0x80 it returns 1. For 0xC2–0xDF it picks a length of 2, for 0xE0–0xEF a length of 3, and for 0xF0–0xF4 a length of 4. Anything else returns 0. For the 0xE0, 0xED, 0xF0 and 0xF4 lead bytes it narrows the allowed range of the second byte, with `lo` and `hi` defaulting to 0x80 and 0xBF. The logic is right. The issue is only that the if/else-if bodies sit on the condition lines, and the formatter wants them on their own lines. The one-line early returns such as `if (c < 0x80) return 1;` and `if (i + n > s.size()) return 0;` stay as they are, since the formatter keeps those.

I am only moving tokens and keeping the trailing comments beside their assignments. No condition or constant changes, so the behaviour stays the same. The other files in this pass get the same treatment, with regrouped includes and rewrapped test data. The existing UTF-8 tests, such as the session layout check with multibyte and emoji names, should pass unchanged. No new test is needed.